The test helpers still use the old T-prefixed type names, such as TLineEnds, TResultPlots, THeadlessHost and TBatchRun. The project is dropping that prefix. The tests need to follow the renamed helpers and classes so that they keep compiling and read the same way as the rest of the code.

The run-engine test that compares reports across line-end styles loops over tolvane::testing::allLineEnds() with a loop variable of type TLineEnds. The helper header is renaming that struct to LineEnds, while allLineEnds and withLineEnds keep their names. After that rename the test only compiles if the loop names LineEnds. In this file the loop variable is the only place that mentions the old name. The rest of the test uses style.Name and withLineEnds(text, style), and both of those remain valid.

I could add a type alias that keeps TLineEnds available for a while. I'd rather not: the other tests are being moved to the new names in the same pass, such as HeadlessHost, CurrentProject, ResultPlots and BatchRun, so an alias would just leave clutter behind. Classes that still carry the prefix, like TGraphPlot and TWordReader, stay as they are for now. Nothing in the test's behaviour changes. It should still produce the same report for the CR LF, LF, CR and mixed styles, so no new assertion is needed. A successful build and a passing run of the existing test are the whole check.